Typing is done in several separate ways. The test helper typeText, the SDL simulator window and the scripted step runner each push text into the focused field themselves, not through the on-screen Keyboard. Typed text should follow one shared path, so tests and simulated sessions type the way the real keyboard does.

Today the test helper typeText looks up Window::keyWindow(), casts its firstResponder() to TextInput, and calls insertText itself. If there is no such input, it adds a test failure. It copies the lookup the keyboard should own. Keyboard::type is the natural single path, but it currently resolves its target from input_, the field that last registered with it. A keyboard created after the field took focus would therefore miss it. I'm changing Keyboard::type and deleteBackward to find the key window's first responder, as the platform does. After that, typeText can simply call Keyboard::shared().type(text) and report failure when it returns false.

The SDL loop and the step runner move to Keyboard::shared() too. Return goes through pressReturn instead of typing "\n". The sim Typing header probably becomes unused and needs a look. The header comment for typeText should say it types with the on-screen keyboard. A test should pin down two cases: text reaches a field focused before the keyboard exists, and typing with no focused input fails.